On POSIX systems, a file name holding a two-byte character whose second byte is '\' (such as 0x95 0x5C) is mishandled. Wildcard listings drop it, and turning it into a path changes that byte to '/'. Such names should pass through to the file and the report unchanged, like other names.

The tool treats every 0x5C byte in a POSIX name as a DOS separator. `os_path` rewrites each '\' to '/'. `listed` rejects any name where `std::strchr` finds a '\'. Both are byte-wise, so they also hit the trail byte of a two-byte character. That byte is not a separator, and rewriting or rejecting it names a different file or hides a real one. The fix is to walk names by `char_size` in both places, so only a '\' that is a character of its own counts.

This test's comment says any byte but NUL, '/' and '\' may appear in a POSIX name. That is now too broad, so I narrow it to "a '\' of its own". I also add "\x95\\x" to the list of names, beside the existing lone-lead-byte and whole-two-byte cases. The test should pin down that this name is probably created, matched and reported byte for byte, with its trail byte kept and not turned into '/'.